The noise-level code still offers a signal-to-noise estimate in dB, with its own 99 dB sentinel and a test tolerance to maintain, but nothing should depend on it. Remove that estimate so the module only estimates the noise level.

Today EstimateSnrDb sums the squared samples and subtracts the noise power from the mean. It returns 10·log10 of signal over noise, capped at kNoSnr (99). It returns 99 when count or noiseSigma is not positive, and -99 when nothing is left above the noise. kNoSnr exists only for it. I should grep for callers first. If the only user is the noise-level test, the function is dead weight. It also bakes in arbitrary ±99 sentinels that a caller could mistake for real measurements. Deprecating it would keep that surface alive for no gain, so I delete it outright.

The declaration and its comment go from the header too. In the test, I drop the assertion comparing it with 20·log10(Rms(clean)/sigma) within 2 dB. I need to check whether Rms is still used elsewhere in the test file. The remaining checks still pin EstimateNoiseSigma within 1.5 dB of the added noise and below 5 for a clean chord. While there, I wrap a few overlong lines in other files.